The benchmark suite measures `brackwater-site status` and `brackwater-site nightly` against many terminals over TCP, but it says nothing about the web view. We don't know how long brackwater-web takes to get a fresh reading of a large site, how long the status page or the status API takes to serve from that reading, or how big the page gets. The web view should be measured over the same 255-terminal site, and set against the command-line status on that site. Then a slowdown, or a page that grows too large, will show up in benchmark runs.

The bench file currently starts a set of simulated terminals through `startTerminals`, points `brackwater-site` at them with `siteOptions`, and times the status and nightly commands as child programs. The web view has nothing like this. It reads the site in-process through a site view and answers requests through `WebServer`, so the CLI timings don't show its cost. I want a third benchmark, `BM_WebStatusTcpTerminals`, that uses the same setup (SQLite host database, free port, 255 terminals with `--records 10`) and drives the web code directly, the way brackwater-web does.

The comparison point is the CLI. I first run `brackwater-site status --json` once with the same options and keep its wall time. Then I build the in-process side. `host::setTcpPortMap(1001, port)` gives the in-process link the simulator's port, which the child programs get through their options. Next, `host::web::siteView` takes the database connection, the caption and `host::defaultMealWindows()`, and a `WebServer` is built over it. Calling `server.answer` directly leaves sockets out, so the numbers are server time only. I could have started the real brackwater-web binary and queried it over HTTP, which would look like the CLI case. But then I couldn't split the reading time from the page-rendering time, and the split is the point.

Both endpoints need credentials. For the page I give the desktop account a password with `operators::setPassword`, send a POST to `/signin` with the percent-encoded name and password, and keep the `Set-Cookie` value up to its first `;`. For the API I mint a token with `tokens::addToken` under the `status` right, which relies on the new WebToken table and the token module, and send it as a Bearer header. If sign-in fails the cookie stays empty and the page probably comes back as a sign-in redirect. A tiny `page_kib` would show that, so I report the page size.

Inside the loop, the reading triggers a refresh with `status(true)` and then polls `status(false)` every 5 ms until it is non-empty. This assumes the forced refresh clears the cached result until the new one arrives. If it doesn't, the loop would return at once, so that needs a look in the site view. The page and API times each come from one `answer` call. The counters are cli_secs, reading_secs, page_ms, page_kib, api_ms, and a ratio of reading plus page over the CLI time, since a user opening the page waits for both.

Registration follows the others: one iteration, real time, reported in seconds, with the new benchmark placed before the status one. The bench target must link the web and ledger libraries for the new includes. The file header comment also gets a line describing what the benchmark measures.